When staff services are collected into periods for the general list, a shorter contract that falls inside a longer one cuts the period short. For example, a service from 01/09/2005 to 30/06/2006 followed by one from 01/10/2005 to 31/12/2005 comes out as a period ending 31/12/2005. It should end 30/06/2006, because the longer service still covers those months. Also, the printout of periods ready for liquidation (the second of the two printouts) should carry its own title, "Elenco dei periodi validi per la liquidazione", and not "Elenco generale".

Going by the old expectation, RaccogliServizi merges a staff member's service rows like this: a row that starts inside the current period, or on the day after it ends, joins that period. Its end date then replaces the period's end, whatever it is. That is right when the new row reaches further, and wrong when it sits inside. BIANCHI ANNA has 01/09/2005–30/06/2006 and then 01/10/2005–31/12/2005, and comes out as 01/09/2005–31/12/2005, losing six months of covered service. ROSSI MARIO only looks right by luck. His inner February row pulls the end back to 28/02/2006, and the following March–August row happens to push it forward again.

The fix is that merging keeps the later of the two ends: the period's current end or the joining row's end. I don't want to drop inner rows beforehand or re-sort by end date. The join rule (overlap, or start on the day after) is sound, and only the end update is wrong. The gap rule stays as it is. VERDI LUCA, whose second row starts two days after the first ends, still gets two periods.

The tests need their expectations corrected. BIANCHI's period becomes 01/09/2005–30/06/2006. ROSSI still gives 01/09/2005–31/08/2006, but now because the end stays put on the February row and moves on only when the March row reaches further. The comments should say that, so the test no longer describes the shrinking as intended. The remaining expected periods keep their current values.

Separately, StampaElencoLIQ produces the list of periods ready for liquidation, but its output carries the general list's "Elenco generale" heading. The operator can't tell the two printouts apart. It needs its own title, "Elenco dei periodi validi per la liquidazione". Where that heading is set in the layout still needs a look. In TheTwoPrintouts, the second PDF's text should contain the new title and must not contain "Elenco generale". The existing checks stay as they are: VERDI left out because of the CTR row, no 17/02/2009, and the "LIQ pronto invio dal 11/01/2007" line present.